The sources no longer match the project's formatter style. A lambda passed to expectNothingWritten in the CLI in-place join test is wrapped differently from what the formatter produces, and so are a few other spots. The code should be brought back in line so format checks pass and future diffs stay clean.

In the test AnInPlaceJoinAsksForNoChecksumsWhereContentsCannotBeChecked, the call to expectNothingWritten breaks the line before the lambda and puts the whole lambda on one indented continuation line. The formatter prefers to keep the opening of the lambda on the call line and put its body on its own lines, closing with the brace and parenthesis together. This is purely layout. The runProgram arguments, the refused status check against kRefused and the "give --no-checksums" message check stay exactly as they are, so what the test asserts does not change.

I am reformatting rather than hand-tuning because the same formatter pass also touches other files. It reorders the translation.h include, rewraps a comment and a box.askDefaultNo call in the screenshot helper, and re-indents the nested ternary in ProgressPresenter::describe. No test needs to change. Building and running the existing suite, along with a clean format check, is enough to confirm nothing shifted.